The window program can open a receiver log given on the command line, but it cannot follow one. That means it cannot watch a log that is still being written and keep decoding the lines appended to it. Users who watch a live pass have to start the program and then pick "Follow Log File" from the menu. Starting the window already following a named log, through --follow FILE or -f FILE, would let the program be launched straight into watching a pass.

Today the parser takes one optional positional FILE, and --help and --version, and reports a usage error with "only one file can be given" when more than one file appears. There is no way to ask for following. I want a --follow option with a short form -f that takes the file as its value. WindowOptions gains a flag saying that the file should be followed, not just opened. main() then probably starts following through the same path the menu action uses. I make the option carry its value, not act as a switch beside the positional, so that "--follow=path" works. It also makes it plain which file is followed.

Edge cases: --follow without a value is a usage error. So is an empty --follow= value, which gets its own message. A positional file together with --follow is an error, and so is --follow given twice. The followed path becomes absolute, as the opened file already does. The tests pin down all three spellings, each of those four errors, the flag staying false for a plain relative open, and the help text listing "--follow <FILE>".